Every vectorised DSP source in the room reverb, the spring reverb and the wave chain carries its own copy of the same SIMD scaffolding. Each one has its own GCC vector typedefs, its own always-inline macro, its own unaligned load and store helpers, its own "-Wpsabi" suppression, and its own hand-written x86 check with a run-time branch between a baseline and an AVX2 kernel. The copies already drift from one another: some typedefs are may_alias and some are not, and the macro names differ. The diffuser and widening code should use one shared vocabulary and one dispatch mechanism, with behaviour unchanged.

Today the diffuser file defines v2 and v4 as raw GCC vector types and adds DIFFUSER_INLINE on top. LoadU2 and StoreU2 go through __builtin_memcpy. It silences -Wpsabi for the whole translation unit. Under a GCC-on-x86 guard it sets DIFFUSER_HAS_WIDE and defines InputWide, OutputWide and WidenAndMixWide with target("avx2"). Each public entry point but WidenStereo then asks UseWideVectors() at run time and falls back to the base function. RunInputDiffusers, RunOutputDiffusers and WidenAndMix each repeat that #if / branch / fallback pattern.

The problem is duplication, not a wrong result. The room lanes, spring reverb and wave chain files carry near-identical copies of all of this under ROOM_INLINE, SPRING_INLINE and WAVE_INLINE. The copies have already diverged: this file's typedefs lack __may_alias__ while the others' have it. I want the shared simd headers, Lanes.h and Dispatch.h, to own the types, the inline macro, load and store, and base/wide selection. Each kernel file should then state only its arithmetic.

The code suggests two other routes. One is to keep the per-file #if blocks and just rename the macros. That removes nothing: the preprocessor guard and the UseWideVectors() branch would still be repeated at every call site. The other is a single shared typedef header without dispatch. That still leaves the call sites hand-rolling the feature check. So I'll declare one simd::Kernel object per entry point at namespace scope. It takes the function signature and is built from the base and wide functions: gInput, gOutput and gWidenAndMix. The public functions keep their count > 8 clamp and then simply call the kernel. DSP_WIDE replaces the raw target attribute, and the wide definitions are no longer wrapped in a guard. Dispatch.h has to make that work where AVX2 is unavailable, which I still need to confirm. Most likely DSP_WIDE expands to nothing there, or the kernel always picks the base pointer.

Edge cases need care. GuardedFrames reinterprets between double and 64-bit integer masks, so m2 becomes simd::v2i. That must have the same width, and the casts must stay plain bit reinterpretations. Join, Low and High still use __builtin_shufflevector, with results wider or narrower than their inputs, on the shared types. That only works if Lanes.h defines v2 and v4 as GCC vector types with 16- and 32-byte sizes, which I need to check. Kernel's signature for gWidenAndMix passes v2 and MixInto by value. A 32-byte vector crossing a real, non-inlined call is exactly what -Wpsabi warns about. Here only a v2 crosses, but since I drop the file-local pragma, the shared headers should handle that warning. WidenStereo stays a direct Widen<false> call with no dispatch.

The same substitution has to be made in the room lanes, spring reverb and wave chain files. Their copies of the typedefs, inline macros and pragmas go, and their x86 guards become DSP_X86 from Target.h. Whether the diffuser source still needs anything from CpuFeatures.h directly is worth a check; probably not, once Kernel does the query.

Tests should pin bit-identical output between the base and wide paths for both diffusers and for WidenAndMix. For the diffusers that means counts of 5 with n at least 4, which takes the wavefront path, plus other counts and short n. Guarded input containing NaN and infinity must come out as silence. A count above 8 must still be clamped.